When a sticky note is changed from outside while someone is typing in it, for example when a new title arrives from another machine, the note is reloaded and the typing goes wrong. The caret jumps back to the start of the body. The pause-aware "recent typing" state is forgotten. Any keys pressed but not yet processed are lost, because they were queued for windows that no longer exist. The reload should be invisible to the person typing: the caret stays where it was, typing still counts as recent, and every keystroke lands in the reloaded body right after the previous one.

Today reloadNote records whether the note's window or one of its children has focus. It keeps a version, closes the note and loads it again, passing only that focus flag. Focus is restored that way, but nothing else survives. The new body edit starts with its caret at position 0. The note's lastEditTick and recentEdits start fresh. Any WM_KEYDOWN or WM_CHAR already in the thread queue is addressed to an HWND that closeRemovedNote destroys, so those keys vanish.

The caret and the recent-edit counters are easy to carry over. Before closing, when focused and bodyEdit exists, I read the selection with EM_EXGETSEL and copy lastEditTick and recentEdits. After loadNote, I look the note up again through stickyByGuid and apply EM_EXSETSEL plus the two values. The keyboard queue takes more care. I drain the key range with PeekMessageW and PM_REMOVE. Anything aimed at another window is kept untouched and posted back. For the note's own keys, I call TranslateMessage on key-downs now, while the keyboard state still matches them. If that produces a WM_CHAR in the queue, I drop the key-down, because the character itself gets drained too. Otherwise I keep the message and clear its hwnd. After the reload, cleared messages are reposted to the new bodyEdit and foreign ones to their own window.

I translate instead of just re-posting raw WM_KEYDOWNs because a posted key-down never passes through TranslateMessage with the right state, so it would produce no text. Retargeting everything to the body is a simplification. Keys meant for the title edit would also end up in the body, which is probably acceptable for a race this narrow. If the reload fails and there is no bodyEdit, the note's own keys are simply dropped. Reposting changes their order relative to other queued messages, which I accept.

The test should give the body focus and type some text. It should set the caret to the end and wait past Note::recentEditMilliseconds. Then it replaces note.json with a new title and posts a WM_CHAR '!' before the change is handled. After the check, it expects the new title, focus on the new bodyEdit, "alpha typed here!" as the body, the caret at 17, and still two stickies, since a title-only change forks nothing.